The calendar window gives no way to search. To find an entry you have to step through months one at a time with Page Up and Page Down, the wheel, or the 上月/下月 buttons, and then guess which note holds it. I want a find window that opens from a "查找" button on the top strip, next to 上月, 下月 and 返回, and also from Ctrl+F. Picking a result should bring up its month and open its note, whether that note belongs to a day or to the memo pad.

Today the dialog header declares three strip buttons: m_btnPrevMonth, m_btnNextMonth and m_btnToday. OnMonthKey handles only Page Up, Page Down and Home, and it returns false for any other key. OnControlClicked sends the three button ids to Show(Stepped(...)) or GoToToday(), and everything else goes to the headline bar. Nothing in the dialog offers search. So I need to add a fourth button, a keyboard path, and a place to keep a find dialog.

I'll add m_btnFind to the same CClickLabel declaration. That way it can go through the existing buttons table in OnInitDialog and the labels table in Relayout, so it is created, scaled and moved for DPI like its siblings with only one new entry in each table. The find window lives in a lazily created std::unique_ptr<CFindDlg>, held next to m_memoPad, with a FindDlg() accessor for tests. OpenFind() builds it on first use, and each call after that just calls Open again. I don't want a second window created on every Ctrl+F. The row-chosen callback hands off to m_noteOpener.OpenFound, passing a lambda that shows the row's year and month and one that calls ShowMemoPad. That way the rules for how a note gets opened stay in one place and don't get duplicated here.

For Ctrl+F I'm putting the check inside OnMonthKey rather than adding a new handler. The key routing already goes through it. The check is 'F' while GetKeyState(VK_CONTROL) < 0, so a bare F keeps returning false. It still keeps the early !m_grid bail-out. The header comment must now mention Ctrl+F. I also need to confirm that IDC_FIND and kFindRect exist and don't overlap the other strip rects. Tests should pin down four things: Ctrl+F opens the window, plain F is left alone, repeated opens reuse the same FindDlg(), and picking a memo row versus a day row shows the right month or the memo pad.